The platform library's headers have moved from a flat plat/ directory into subfolders grouped by area, such as com, files, profile, base and ui. This test file still includes plat/com.h, plat/files.h and plat/profile.h, so it no longer builds against the new layout. The includes need to point at the new locations. The file also has a few lines that don't match the project's formatting style, and they should be brought in line so the tree formats cleanly with one consistent style.

The test file pulls in three platform headers by their old flat paths: com, files and profile directly under plat/. The library now groups these by area, so the includes should become plat/com/com.h, plat/files/files.h and plat/profile/profile.h. Other files are making the same kind of move: com.h goes under com/, oledate under base/, shell_folders under files/, and ui_fakes becomes ui/fakes.h. I'll just follow the new paths rather than adding forwarding headers at the old locations. That keeps one way of including each header. I'd still search the whole tree for any leftover plat/com.h, plat/files.h or plat/profile.h include so nothing is left on the old paths.

While I'm in the file, I'll run the formatter over it. The table of cases in the flat-toolbar test is packed onto lines that ignore the column alignment. One writePrivateProfileString call and one EXPECT_EQ line with a trailing comment run past the line limit. Reflowing them keeps each case's data, call arguments and comments as they are, including the nullptr case that stands for a missing key. Only the whitespace and line breaks change, so the tests should behave the same.

No new test is needed, because no behaviour changes. The check is that the file builds against the reorganised headers and that the StartUp and StartMode tests still pass unchanged. The flat-toolbar test should still show that only the exact word True, or a missing key, gives flat toolbars.